`build -o -` should write the Palm database to standard output, the way an input named "-" is read from standard input, so the database can be piped or redirected. When standard output is a terminal, it should refuse with a clear message rather than dump binary data onto the screen.

The platform command-line code already has `MakeStandardOutputBinary`, which on Windows puts stdout in binary mode and elsewhere does nothing. Nothing in it can tell whether stdout is a console. The build command needs exactly that before it streams a database image, so I am adding `StandardOutputIsTerminal` beside it in both halves of the platform split. On Windows it is `_isatty(_fileno(stdout))`. Elsewhere it is `isatty(STDOUT_FILENO)`, which needs `<unistd.h>` under a non-Windows guard at the top. Keeping the check here, and not calling `isatty` in the build command, keeps platform conditionals out of that code. It also matches how binary mode is already handled.

Elsewhere, the header declares the function, and the build command checks it early. On a terminal it returns a usage error before reading any input. It also skips the output-identity check and the file-refusal check when writing to "-". A test should pin down that `-o -` to a pipe produces the exact image bytes with no added CR on Windows. It should also check that the summary goes to stderr and that a terminal stdout gets the usage error.